The taskbar monitor window exposes its seven monitor text labels as a public, writable array, `Texts`. Any caller can swap or null out the labels, and the public interface doesn't match the naming used for the rest of the form's internals. The array should become private state. Tests and other callers should still be able to read a single label by its MonitorText index.

Right now `TTaskBarWindowForm` stores its labels in a public `std::array<QLabel *, MonitorTextCount> Texts`. The constructor fills it. `LayoutSessionMonitor` reads it to size each label from its sample and to move and show or hide each one. `applyCaptions` reads it to set the non-null captions. The session monitor tests also index `form.Texts[...]` directly, both to check layout and to check text. I'll move the array into the private section as `m_texts`, next to `m_ctx` and the other `m_` members, which matches the renames going on in the dial and wizard forms. I could make the array private and expose a const reference to the whole array, but that still leaks the container shape. A small `monitorText(int which) const` accessor that returns one `QLabel *` covers everything the tests do.

Inside the form, every use becomes `m_texts[i]` and nothing else changes: the layout math, the visibility, and the caption handling all stay as they are. For the accessor I'll use `m_texts.at(which)` rather than `operator[]`. That way an out-of-range index throws instead of reading past the array, which is reasonable for an outward-facing call. The test file needs each `form.Texts[x]` replaced with `form.monitorText(x)`. The existing tests for layout, refresh, dragging and mid-session updates already pin the behaviour, so apart from that replacement they should pass as they are. Other code that touches `Texts` probably exists outside this form and still needs a search.